When the guard catches a failure where Windows calls into the agent, its error box is a plain message box of its own. It does not behave like the agent's other boxes. Choosing menu items such as "Find MP3 player" or "Credits" while it is up can open new windows instead of bringing the waiting box forward. These failure boxes should wait exactly like the agent's own boxes while the agent lives, and should still appear afterwards.

Right now the guard's failure path makes a fresh Win32MessageBoxes inside ShowError and calls ShowError on it. This happens right away, unless KeepsTheBox says the message is one where the box must be kept for the loop. In that case the text goes into g_kept and a WM_NULL is posted to wake the loop. Because of this the box skips the agent's WaitingBoxes, so the agent never knows a box is waiting. Windows the user picks meanwhile are created as usual instead of only bringing the box forward.

I want the guard to show failures through whatever boxes are currently registered, most recent first. So WinMain registers the program's Win32MessageBoxes for the whole run, and RunAgent registers agent.boxes() while the agent lives. The registration type sits beside FailureMessage and restores the previous boxes in its destructor. ReportCurrentFailure then keeps the text both when KeepsTheBox holds and when no boxes are registered. ShowKeptFailures returns early without clearing g_kept if nothing is registered, so nothing is lost. RunAgent has to take the boxes as a parameter rather than build its own, and this file no longer includes Win32MessageBoxes.h.

Edge cases: a failure after the agent's registration ends falls back to the program's boxes. The Win32 tests that trigger the guard must now register boxes themselves, or the box never shows and BoxWatcher would wait for nothing. One test should register agent.boxes(), call FailureBoxes::Show, and check three things: AnyWaiting is true while the box is up, choosing two menu items only brings the box forward twice, and no dialog gets created.